The sources don't follow one consistent layout. Many lines, including several in the QML page benchmark, run well past the width the rest of the code keeps to, and wrapping is done by hand, differently from file to file. That makes reviews noisy and lets style arguments creep into unrelated changes. The C++ sources, including the benchmark, should be brought to one uniform, tool-enforced format, so that re-running the formatter changes nothing. Formatting alone must change: benchmark output, test behaviour and runtime behaviour must stay exactly as they are.

The benchmark measures first-frame time and frame times while scrolling for two pages, a 500-message conversation and a server status list with 300 directions. It compares each against a plain ListView built by `bareList`. Several of its lines are far wider than their neighbours. These include the `component.setData` call that prepends the QtQuick, Controls and Velto imports, the long QML string in `bareList`, the `printf` format in `report`, the `thread.messages.push_back` inside the loop, and the `measure(...)` calls in the main loop that pass lambdas. The same kind of overlong, hand-wrapped code shows up elsewhere too: the close hook in the app's entry point, the sign-in tests, and the licence registration.

The cause is simply that no formatter is applied consistently, so each line ends up however its author wrapped it. I don't want to re-wrap these by hand, because the next edit would drift again. Instead I'll run the project's formatter over the sources and accept what it produces, even where the result looks a little odd. One example is `e.onNextFrame(` with its arguments dropped to the next line. The aim is that running the formatter again is a no-op, which a CI check can then enforce.

The formatter also breaks string literals, so I want to be sure those splits are harmless. Adjacent C++ literals are joined at compile time. The QML in `bareList` is split between `: ` and `"\"#1A0F2E\";"`, and the trailing space stays on the first piece, so the text the QML engine receives is byte-for-byte the same. The `report` format string is split between `(bare %.1f ` and `ms, %.2fx), `, with the space kept before the break. The argument list is untouched, so every conversion specifier still matches its argument. The Cyrillic message text in `QStringLiteral` is not split at all, only moved onto its own line, which matters because a split inside a multibyte literal would be worth checking carefully.

The lambdas passed to `measure` keep the same bodies and the same captures. The status predicate still requires the list to exist, to be visible, and to have a `contentHeight` above `300 * 30`. The conversation predicate still waits for a count of 500. Only their indentation changes. In the other files the formatter expands one-line `if/else` bodies and re-wraps calls whose last arguments are a lambda and a connection type. None of that changes control flow, and `Qt::SingleShotConnection` remains the last argument. In the licence file one call is pulled onto a wide first line while the Qt entry is broken up. The license strings themselves, including the embedded newlines, stay identical.

Beyond this file, the same pass has to cover every source the formatter owns, so the tree is uniform in one step rather than piecemeal. Anything excluded on purpose, such as third-party code, probably needs a look to make sure it is left alone.

For verification, the build should succeed with no new warnings. The test suite, including the sign-in tests whose expected JSON bodies sit in raw strings, should pass unchanged. The benchmark should print lines in the same shape as before. Most important, running the formatter a second time should produce no changes. That is the property worth pinning in a check, so that the width and wrapping rules hold from now on.